Today only Ctrl-C cancels a run cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal gets the default action, which kills the process outright. A second Ctrl-C also exits at once without restoring the serial port. Either way the device can be left in raw mode. SIGTERM and SIGHUP should cancel the open dialog the way Ctrl-C does. A repeated signal should still exit at once, but only after every open port is put back to its original settings. The exit status should tell which signal ended the run.

Right now the watcher installs a handler for SIGINT only. The handler writes a fixed byte to a pipe. The helper thread reads that byte, bumps an atomic pending count and calls WakeMessageLoop, and the modal loop consumes the count through TakeInterrupt, which returns a bool. If m_nReceived shows an earlier request, the thread prints "Interrupted again: exiting." and calls _exit(kExitCancelled). Two things are wrong with that. SIGTERM and SIGHUP never reach the watcher at all, so the process dies with whatever terminal settings the port had. And the second-signal path calls _exit without touching the ports, which leaves the device raw.

I want the handler to cover SIGINT, SIGTERM and SIGHUP, and I want it to carry the signal's identity. The handler may only do async-signal-safe work, so the simplest carrier is the byte it already writes: it can write the signal number itself. Signal numbers are small and nonzero, so the stop byte can become 0 and still never collide with a real signal. The thread reads the byte as unsigned char to get the number back. I keep one saved sigaction per watched signal so that Stop() can restore each previous disposition.

A count no longer fits, because the caller needs to know which signal arrived. TakeInterrupt will return an int, the pending signal or 0, by exchanging an atomic with 0. InterruptPending goes away. RunOutcome's NoteCancelled gains a signal argument so that SIGTERM or SIGHUP can give 128 + signal, while Cancel and Esc still give 130. I also want code that waits in poll() (the serial reads, probably) to end on a cancel. So I add an eventfd, nonblocking and close-on-exec, that the thread writes when it stores a request, exposed through WakeFd(). TakeInterrupt drains it with a read so that it stops being readable. I considered exposing the pipe's read end instead, but the thread already consumes that, and a level-triggered eventfd that stays readable until the request is taken is what poll() needs. Start() has to close the pipe when eventfd creation fails, and close all three descriptors when the thread cannot be made. A small CloseIfOpen helper keeps those paths and Stop() tidy.

For the second signal, the thread calls RestoreOpenPortsNow() before it exits. That function reads a lock-free table kept by the serial port code. The exit status becomes kExitSignalBase + signal, and the message names the signal: "Terminated", "Hung up" or "Interrupted". I build the message into a fixed stack buffer without allocation, in keeping with the write/_exit path it already uses. The serial side also gets RestorePortsOnFatalSignals for processes that have no watcher running. It only takes over signals still at SIG_DFL, so the watcher's own handlers are left alone.

Edge cases. If a second signal arrives while the first is still pending, it exits the process; it does not overwrite the first. A signal that arrives after Stop() has reset g_nInterruptFd finds -1 and writes nothing. The handler saves and restores errno. The message buffer is bounds-checked, and the longest text fits easily.

Tests should check the following. Sending SIGTERM or SIGHUP to a running dialog cancels it, and the exit status is 128 plus the signal. SIGINT still gives 130. WakeFd becomes readable on a request and stops being readable after TakeInterrupt. A second signal exits with 128 + signal and leaves a pty's termios matching its original. Stop() restores the earlier handlers for all three signals.